When none of the user's texture files can be used, the game falls back to its built-in pictures. Today it does that by decoding its own 256-colour BMP copies at every start. Those copies should instead be kept in the 32-bit form the game draws with and read directly. The results must stay pixel for pixel the same as the default files.

Right now, when a picture is null after the folder search, LoadNow records the name in missing_ and calls Read on builtIn plus the name. That decodes the program's own 256-colour BMP through the same checks and palette expansion used for user files, and a throwaway error string is passed in. The built-in copy never needs that checking. It is ours, and it can be stored already in RGB32. So I read a ".pix" sibling (the same name with ".bmp" swapped) through PictureFile::Read, which reads it in place. The class comment should also say the picture is never drawn on. I keep the gray fallback. I now trigger it when the size does not match file.width by file.height, not only when the picture is null, so a short or wrong copy still gives a picture of the right size.

The generator has to write each ".pix" with PictureFile::Encode from the BMP it has just read back. The resources probably need the new files listed, which I still have to check. One test should load the files from the default folder and the built-in copies separately. It should check that both equal QImage's RGB32 conversion of each BMP and that the built-in ones are Format_RGB32. The old built-in comparison moves out of the pixel-for-pixel test.